The config-apply test marks its expected trace with bare step numbers such as "1:", "4, 5", "8:", "9:" and "13". Those numbers pointed at a numbered scheme that the apply code's comments are dropping, so they will soon point at nothing. Each group in the expected list should instead say in words what part of the apply it covers, so the test reads on its own.

In the test NothingChangedStillSavesRefreshesAndPutsEveryValueInForceInThe..., the expected vector is split into groups by comments. Some groups carry only a step number, like "4, 5" and "13". Others carry a number and a phrase. The numbers refer to the numbered comments on the ApplyRun steps in the other file, such as "1. Before anything changes" on saveSettings. Those comments are losing their numbers, and "11 and 12." and "14." are being replaced or dropped. Once that happens, a reader of the test has no way to tell what "13" meant. I'll describe each group by its content. The saves happen before anything changes. The IF, the LO side and the clock come next, which matches ifAndLoSide and clockAndMultipliers. Then the kind is set, and since it has not changed, no line is switched. Then the parallel line, whatever the kind. Finally the display's settings and the knobs' colours, since spectrumDisplay also sets the knob swatches.

This only touches comments. The expected strings and their order stay exactly as they are, so the test still pins the same sequence, including the saves coming first and "Vfo.Refresh" appearing twice. The existing "the encoder's poll follows its switch" comment is already in words and can stay. I won't renumber anything, because numbers are what went stale in the first place.